The launch window's tooltips currently show as plain, default-width tooltips. Long hints, such as the one on "Ignore General Commands", stretch far across the screen, and there is no way to split a hint into lines. Hints in this window should be wrapped to a narrow fixed width, and a '+' in hint text should start a new line, so longer explanations stay readable.

Today the launch form's constructor starts the configurations, sets up the tools, updates the icon timer, loads placement and updates the command preview. Nothing replaces the stock tooltip, so a long hint renders as one wide line. The project already has TExtendedHint, which can take a fixed width and a line-break command character. I will add a SetUpHints step that creates one parented to the form, sets the width to 160 and the line command to '+'. I keep it owned by the window rather than making it application-wide, so other windows keep their own hint behaviour. The method name SetFixedWitdh is misspelled, but I call it as declared. The constructor calls SetUpHints after UpdateIconTimer and before LoadPlacement, and the header needs the declaration.

A test should open the form, switch PageControl1 to the page holding cbIgnoreGeneralCmds, and send a ToolTip help event. It should then check that the hint window is visible, carries the full text unchanged and is no wider than 160. Setting "Console+log" as a tooltip on cbSaveLog should make the hint show "Console\nlog".